The "no group edits" notice, which names the channel type and says it cannot be edited as a group, currently lives privately in the bit-wise DIO connector file. Other transducer kinds, probably the upcoming virtual ones, need the same notice. It should be shared rather than copied.

Today GrpEdit sits in the bit-wise input file, and only that file's P##GrpEdit macro calls it. It reads the first channel from the _ptrList and looks up its type name in Shared->ChanMods. The lookup is guarded: the list, the channel, Shared and ChanMods must all be non-null, and TypeIdx must be at least 0 and below NumChanMods. Otherwise the name stays empty. It then shows TEXT_NO_GROUP_EDITS through Notify with kInfo and returns 0. Nothing here is specific to DIO bits, so I am moving it to this common file next to the batch code. I am also giving it a clearer name, NoGroupEdits, so other types can reach it without writing a second copy.

The body stays exactly the same, so the null and range checks carry over. The macro now forwards to the new name, and a declaration probably has to go into a shared header. A test should check two cases. A list whose TypeIdx is out of range must produce an empty name and still return 0. A valid channel's notice must carry its ChanMods name.